Host file names are UTF-8, but the wildcard matcher's behaviour beyond plain ASCII is unspecified and untested. A "?" should stand for one whole character of a host name, such as "é", not for one byte of it. Letters should match without regard to case only for ASCII. A "*" or "?" that appears inside a name should be matched as an ordinary character. Listings of accented names need to find the files people expect.

The header describes wildcard_match only as matching "*" and "?" without regard to case. That says nothing about multi-byte names. A byte-wise "?" would split "é" (two bytes, C3 A9) and let "caf??.col" match "café.col". I want "?" to consume one decoded UTF-8 character, with decode_utf8 giving its length. When decode_utf8 returns 0 for a malformed sequence, such as a lone Latin-1 0xE9, that byte counts as one character so the match still moves forward. Case folding stays ASCII-only, because folding beyond ASCII would need tables we don't want here. The header comment should be reworded to say this.

The test should pin down the whole table as a plain TEST, with no listing fixture. It should cover empty names against "*" and "?", and "*" not matching across a trailing suffix ("x.col.bak" against "*.col"). It should cover repeated stars, case-insensitive ASCII, and backtracking ("*a" against "ba*a"). The name's own "*" and "?" must be ordinary characters, while the pattern's wildcards still match them. For UTF-8 I want "caf?.col" to match "café.col" and "caf??.col" not to. A pattern holding é between stars should also match, and "caf?.col" should still match the malformed Latin-1 byte. Each failure message should print the pattern and the name.